When a transient run stops because a step fails, each front end works out its own explanation. The batch runner has its own helper that names the node with the largest Newton update. The run dialog may not explain the stop at all. A step that simply cannot move the clock, or one whose equations could not be assembled, gets no clear message anywhere. The stepping code should describe every way a step can fail, in one wording that the dialog and the runner both show.

Two related problems need fixing as well:
- The step-start save and restore are two hand-kept field lists, and they can drift apart.
- The bare result codes 0, 1 and 2 are easy to misread.

Today AdvanceTimeStep returns 0 when a step is made, 1 when the run cannot progress and 2 when a solve could not be assembled. It also compares each solver's result against the literal 1 for converged and 0 for not converged. Reading it means keeping two unrelated meanings of 1 in mind: a solver that converged, and a step that cannot progress. The header already names MinimumTimeStep and StepFloorHalvings. I want the step results and the Newton results named in the same way. That means StepMade, StepCannotProgress, StepNotAssembled, NewtonConverged and NewtonNotConverged, probably declared alongside the solvers. I will also pull the growth factor 1.5 out into StepGrowthFactor, because the steady path is meant to use it too. The rejection test becomes a small "decided" lambda: a result that is either converged or not converged. Anything else counts as an assembly failure.

The reporting gap comes from where the wording lives. The batch runner has LargestUpdate, which calls FindLargestHydroIncrementNode, and it only runs when result == 1 and DeltaT < TimeStepFloor(). The other case behind result 1, where end is not greater than start, gets no description there. Neither does result 2. I will add DescribeFailedStep(int) next to the stepping code and cover three cases:
- A step that fell below the floor: it gives the floor and names the node of the largest update, or says that no update was finite.
- A step too small to change the clock: it gives the step length.
- An assembly failure: it gives a fixed message.

For StepMade it returns an empty string. Inside it I tell the floor case from the no-progress case by checking DeltaT against TimeStepFloor() again. That relies on the rule that the no-progress return leaves DeltaT unchanged. The floor return, by contrast, leaves the halved step behind. This matches the header comment.

One edge case: the floor test in AdvanceTimeStep also excuses a step that the output schedule cut short. In that case the result is not StepCannotProgress, so the description is never asked for it. I use snprintf into fixed buffers. The location text is short, and %g keeps the numbers compact. The batch runner then checks result != StepMade and prints this text, and its private LargestUpdate goes away. The run dialog needs the same switch, and I still have to look at how it handles the result today.

For the step start, NodeStepStart, SaveStepStart and ReturnToStepStart each list the same fifteen or so fields. Someone who adds a field to one place and forgets the other would bring back a state leak on rejected steps. I considered copying whole NodeRecords. That would overwrite the time-level twins that UnshiftTimeLevel already handles, and it would store far more than needed. Instead I will write one X-macro list. It generates the struct's fields with decltype from NodeRecord, so the types cannot drift either. It also drives a single CopyStepStart template that works in both directions, with a CopyField overload for arrays such as BorderEdgeStations.

The tests should stop skipping when the solve "is not built yet" and assert instead:
- A solve allowed zero iterations returns NewtonNotConverged.
- A model without nodes does not converge.

A new test should pin the exact description strings. With MaxDeltaT 3600 and DeltaT 0.0015, one rejection halves the step to 0.00075, below the 0.001 floor. The no-nodes case gives no finite update. At ModelTime 1e17 a step of 1 s no longer moves the clock. The StepNotAssembled text is fixed, and StepMade gives an empty string.